When a file in the sandbox grows directly on disk without the accounting record noticing, and a new hard link is then made to it, the names of that file end up disagreeing on its size. The charged total also stops matching the real disk charge. Every name of a node should report the same current size, and the total should stay correct through later unlinks.

Today `chargeOf` charges a further name of a node only `BOX_NODE_COST`, because the node's data is already counted. But `addRelative` still sets the new entry's size from a fresh `dataSize(st)`. If the file was written behind the record's back, the new name records the on-disk size while the older names keep the stale one. The data charge is never adjusted, so `acct_used()` drifts from `diskCharge`, and unlinking names one by one probably subtracts the wrong amounts.

My fix is to have a new name take its size from an existing sibling in the record: `siblingOf` finds another entry with the same dev/ino. Then in `updateEntry`, if that size differs from the disk, I call `resize`, which is meant to bring all names and the charge in line. The `force` argument of `addRelative` is passed false at every call site, and the force path in `updateEntry` returns before adding, so I drop it. The test writes 5000 bytes to `/y` on disk, links `/y` to `/z`, and expects `/d/x` to report 5000 and the total to match the disk. After unlinking all three names, the total must still match.